The admission entry point is gaining two more pieces of context per answer: an optional value and a boolean flag, both placed ahead of the typed host. The typed-host test has to keep checking the same three cases under that wider call. A non-matching typed host stays NOT_LOCAL with no fetch. The matching typed host is fetched once as LOCAL. This computer's own adapter address stays refused even when typed.

Today `admissions().admit` is called here with the answer, the far sender `10.79.0.5`, the reason "typed address" and the typed host as the fourth argument. The test walks through three cases. A typed host of `10.79.0.6`, which differs from the URL's host, must end NOT_LOCAL with no request to the server. Typing `HOST` itself must end LOCAL with exactly one request. Typing `ADAPTER` for a description served from this computer's own address must still end NOT_LOCAL. The admit signature now takes an optional argument and a boolean before the typed host, so every call in this test has to spell those out.

I pass `std::nullopt` for the optional so nothing extra is supplied and the typed host is the only thing steering the decision. I pass `true` for the flag. I still need to confirm in the admit declaration that this is the value under which the typed-host path behaves as before. If `true` changes the outcome, these expectations would no longer be testing what the comments describe. The expected tags and request counts stay exactly as they are, so the test pins that the wider signature leaves the typed-host behaviour unchanged. Other callers of `admit` across the project probably need the same update and still need a look.